The crash driver, which a test kills at random moments to check that saves never leave a broken workbook, does not save the way the data source now does. It reads the workbook by path and saves by path, with no write lock and no check that the file it is about to replace is the one it just read. A crash test built on it therefore exercises a different path from the real save. The driver should save exactly as the data source does, so that the crash test covers the real save.

Today Loop parses the old and new Workbook streams once. On each pass it parses a fresh ReadFileSnapshot of the workbook path, decides which version is on disk, and calls SaveAtomically on the path with the other stream swapped in. Meanwhile the data source has moved to a WorkbookFile object. That object resolves the link once when the workbook is opened and holds the folder. A save takes a WriteLock on it, reads through it, and calls Save with the fingerprint of what was read, so it only replaces the file it checked. The driver still uses the free functions, so the kill test checks a save routine the data source no longer runs.

I'll build one WorkbookFile from the workbook path before the loop, the way OpenWorkbook does, and reuse it on every pass. Inside each pass I take a WriteLock on it, read into a FileSnapshot through book.Read, parse snapshot.bytes, and save with book.Save, passing &snapshot.fingerprint as the expected file. The lock is scoped to the pass, so it is released before the next one begins, or when the process is killed mid-save. That matches FileBacking, which takes its turn and then saves against image_->fingerprint. I could keep calling SaveAtomically and simply add a lock around it. That would still skip the fingerprint-guarded save and the once-resolved file, which are the parts a crash could break. The "neither version" check and its exit code 3 stay as they are, as does printing the count after each save. The header comment needs to say that the loop now takes the write lock and saves as the data source does.

The test that kills the driver should then see the workbook holding either the old or the new stream, never anything else. The next driver run should start cleanly after a kill. That pins down that a lock left over from the killed process does not block it, and that stray temporaries from the crashed save are cleaned up, as SaveAtomically's contract says.